Today each axis sigma (x, y, z) divides its own residual square sum by the whole redundancy. The three squares therefore add up to s0², so sigma xyz just repeats s0 and underestimates the per-axis noise about threefold in variance. Each axis sigma should instead estimate its own axis's scatter, and sigma xyz should report the real 3D scatter.

Right now sigmaOver adds the weighted squared residuals into q by axis using (i - 1) % 3. It divides s0 and each axis's q by the same redundancy, sp − nU. With equal weights, each axis gets only about a third of the residuals but the full denominator, so sx² + sy² + sz² = s0² and sigma xyz equals s0. The Monte Carlo result lands near the RMS of one coordinate, not the 3D spread. The fix is to give each axis its share of the redundancy, r · p_axis / ΣP, by keeping a weight sum per axis next to q. That is more general than a fixed third: weights of zero per row (the Z flag, R Dist distance rows) change the shares. If every row of an axis weighs 0, that axis has no share, so its sigma should be 0 and it must not divide by zero.

s0 stays as it is. Tests need new values: with equal weights sigma xyz becomes √3·s0, and Σv² of 2, 4 and 9 over shares of 5/3 gives 3. The R Dist sx uses the share of its five used rows. The independent-fit check now expects the squares to sum to 3·s0², and the Monte Carlo mean expects √(0.2² + 0.05² + 0.1²).